The drawing view can't bring a point near the picture's edge to the middle. Scrolling stops at the picture's borders, so corners stay stuck at the view's sides. Ctrl+wheel zoom near an edge can't keep the point under the mouse, and "fit" leaves the picture off-centre. Any picture point, corners included, should reach any place in the view, and a fitted picture should sit centred.

Today the scroll area shows the drawing window itself as its widget; the test even calls setWidget on the form. The scroll range runs from zero to the window's size minus the viewport, so scrolling clamps at the picture's borders. CentreOn(QPoint(0, 0)) cannot put the corner in the middle, and SetAround and the wheel zoom drift when their anchor lies near an edge. Fit probably leaves a smaller picture at the area's alignment rather than in the middle. Centring the widget through the area's alignment would only fix the fitted case. It would still not let a corner reach the centre. So I want a canvas_ widget between the area and the drawing window, with a margin of half the view on every side. Then every window point has a scroll position that puts it at the view's centre.

LayOutCanvas must run again whenever the zoom or the viewport size changes; the existing eventFilter is probably the place for the second. One general ScrollTo(windowPoint, viewPoint) can serve CentreOn, SetAround and a public PlaceAt. The drawing window is no longer at the viewport's origin, so tests must map through mapFrom(view, …) instead of subtracting form->pos(). Tests should pin down that a corner centres, that the wheel zoom keeps the point under the cursor within a pixel, and that Fit shows exactly the whole picture.